The names of the runtime files beside the service socket, the program symbols file "emuaps.d" and the source map "emuaps.lines", are spelled out separately in the C path helpers and in the C++ client's ServiceLink. If one side renames a file, the other silently looks in the wrong place. Both should share one definition.

Right now ZendraProgramSymbolsPath and ZendraSourceMapPath pass the literal strings "emuaps.d" and "emuaps.lines" to ZendraRuntimeFilePath. ServiceLink::NamesFile and ServiceLink::SourceMapFile build the same names themselves. They take the socket path up to and including its last '/' and append their own copies of those literals. The header only mentions the names in comments. Nothing ties the four spellings together, so a rename on one side would make the client and the service disagree about where the files live.

I'll put the two names in the shared header as preprocessor macros, not functions. The ServiceLink client only knows the service's folder from its socket (a private one), and it needs the bare name to append to that folder. A string literal macro works in both the C path helpers and the C++ concatenation. The header comments drop the parenthetical file names, since the defines now carry them. Behaviour should not change. A test should check that both path helpers and both ServiceLink methods still end in "emuaps.d" and "emuaps.lines". Any other code that spells those names out probably still needs a look.